The example-set test builds its PROCS rows by hand. It allocates a row_data, pads and NUL-terminates every field itself, links the row onto the cursor, bumps the count, and at the end walks the row list to free it. Other tests already build their cursors and rows with the shared test cursor builder. This test should use the same helper, so that row layout and teardown are defined in one place and cannot quietly drift from how the builder, and so the row builder, stores rows.

Today add_procs_row calls row_data_new with c->length. For each insert column it memsets the field at k->offset to blanks, copies in at most len bytes of the value (right-aligned when orig_type is 2), and writes a NUL after the field. It then runs the column exits and links the row by hand through first_row, last_row and count. The test's tail mirrors this: it frees each row with U_FREE and resets the list. This duplicates what the shared builder in testing/cursor_builder.h now does for the other suites, which are moving onto it.

I'll keep building the cell strings in this function, because only this caller knows the PROCS convention. Numbers are right-aligned: for orig_type 2 the cell is len - n blanks followed by the first n characters of the value. Other values pass through as they are, and I assume the shared builder pads and cuts them to the field. append_row then stores the row and links it. Column exits must still run after the row exists, on r->text, so the order becomes: build cells, append, then loop column_exit_driver over columns that have a cxl_ptr. Teardown becomes free_rows(procs). I still need to check that it also clears first_row, last_row and count, as the old loop did, since the cursor outlives the rows.

I need to confirm that append_row pads and terminates exactly as the old code did, with a NUL after each field, and that it leaves cursor fields such as rowno alone, because this test never touched them. The existing assertions on what lands in ptotal, for example changed being 1, should pass unchanged. That is the check that the stored layout is the same.